The data validator's memory use is badly wrong in several ways. On systems where transparent huge pages are set to "always", the 4 KiB-unit map takes a 2 MiB page at each first touch, 512 times what the budget counts for it. The first access to a newly held unit reads the kernel's shared zero page, so the write that follows faults again and forces a TLB shootdown on every core. A read of a range that was never written also allocates map memory it does not need. Reads of untracked ranges should report that the range is untracked, and memory actually used should match what the budget counts.

Today `Resize` creates the small-unit map with a plain `MapZeroed` and only the large-unit case goes through `MapLarge`. Accounting in `Touch` charges `missing * PagesPerUnit()` against `TheBudget()`, assuming a unit really costs that many 4 KiB pages. When the system backs every anonymous mapping with large pages, the first touch in a small-unit map brings in 2 MiB, so the budget badly under-counts. The fix I want is a small mapping helper that calls `MapZeroed` and then advises `MADV_NOHUGEPAGE` on the range. If madvise fails, I ignore it: the mapping is still usable and we are no worse off than now. The bitmap mapping can stay on `MapZeroed`, since it is small and not charged per unit in the same way.

The second cost is in how a unit first becomes resident. `Touch` charges the budget and sets bits in `touched_` without storing to the map, and the first real access is often a read of `pending`. The kernel answers that with the shared zero page, and the store that follows faults again to copy it and invalidates the old translation everywhere. So for each unit that is not yet held, I want to store zero to one line in each of its pages, stepping by `kLinesPerPage` from `u * LinesPerUnit()` up to the next unit. I use a relaxed `__atomic_store_n` so the compiler keeps a store of a value that is already there. The loop must skip units where `IsTouched(u)` is already true. Otherwise it would write into live `pending` bits of held units, and those can belong to claims in flight. The bit in `touched_` is set after the stores, and `held_pages_` still grows by the same `missing * PagesPerUnit()` that was acquired.

The third problem is that `ClaimPendingSlow` always calls `Touch`, so a read of an area that was never written allocates map units just to claim them. A read over memory that was never written has nothing to compare against. I will rename it to `ClaimSlow` and give it a `read` flag. For a read, I scan the units from `UnitOf(first_line)` to `UnitOf(last_line)`. If none is held, I return a new `kClaimUntracked` result without touching or charging anything.

For a read that straddles a unit edge with only part of it held, I claim the whole range the normal way: `Touch`, then the `IsPending` check, then setting bits through `ForEachLine`. That is rare, and it keeps the completion path simple, since it can find in the map what it has to compare and release. The `IsValidRange` check stays first, so invalid ranges still report `kClaimInvalid` before any read logic runs.

Other code has to follow. The inline `ClaimPending` in the header probably needs a read variant, or a read parameter, that passes the flag to `ClaimSlow`. The `Claim` enum needs the new value. Read completion paths must handle an untracked claim by skipping both the compare and the release. Every caller of `ClaimPendingSlow` needs a look.

Tests should check several things. A read of a never-written range returns untracked and leaves `held_pages_` and the budget unchanged. A read that straddles into a held unit is claimed and then released correctly. Touching a range that already includes held units keeps their existing pending bits. Writes still charge exactly `PagesPerUnit()` per new unit. Where the platform allows it, a check of resident memory after touching one small unit would show the missing huge page.